The render bench tool loads a model with its own copy of the worker's load steps rather than by the load the program itself uses. Its result can therefore differ from what the window, the network master or a slave would produce from the same model. The tool should load exactly as the program does. With `--resume`, it should take the render's own settings from beside the render data, as the window does. The built-in environment map should be available. Users should be able to force the path tracer (`--path-tracer`) as well as grain-free rendering, whatever the settings choose, so that bench numbers match real renders.

Today `LoadWithSettings` rebuilds the worker's load by hand. It works out an OBJ's unit and axes from the render data to resume or from the settings file. It then calls `cxbench::LoadLikeWorker` with two callbacks. The first sets `MainState`'s file names and `ModelUnitFixed` and runs `LoadModelIni`. The second swaps Y and Z for an OBJ. Afterwards `cxbench::PrepareToRender` takes `o.grainFree` and `link::AutoIlluminateOnLoad` and finishes the setup. That makes a second copy of the load. Every step the worker, window or slave changes has to be mirrored here, and nothing checks that it has been.

The program now has one load in control/ModelLoad.h. It is used by the window, the master and the slave. It builds the ray-kernel scene and works out what the settings file leaves open: the light channels and the integrator for a new model, and the sun and light values. The worker side drops `LoadModelIni`, `AfterModelRead`, `AutoIlluminateOnLoad` and `ResetShadowOptions`. So the bench's callbacks would point at things that are going away. Keeping them patched would only preserve the drift. I'll call `LoadModelToRender(doc, model, resume)` and let the bench do only what is its own.

Several things stay in the tool.

- **Reporting.** The result carries `Problems` and `Error`. Problems get printed and the run continues; an error is printed and the tool fails. A stop request (`StopRequested`) also counts as a failure, with a "Loading … stopped" line.
- **Integrator choice.** `--grain-free` sets `FasterShadows` and `--path-tracer` clears it. With neither flag, the loaded choice stays as it is, so the settings decide.
- **Bringing a model into view.** The window's ready step brings a model without a view of its own into view. The bench has to do the same itself: when `ZoomExtentsOnLoad` is still set, it calls `UpdateViewGeometry` at the render size and then `ZoomExtents`. Without this, a model with no camera would render from wherever the start values leave the eye.

The usage text marks the two integrator flags as alternatives. As written, passing both ends with the path tracer, because its assignment comes last.

The built-in environment map lives in the program's resource store. So `InstallResourceStore(&BuiltInResourceStore())` must run before `TakeStartValues`, or a model that relies on it would load differently. The render-size handling before and after the load stays as it is. The header comment and usage need rewording: the load now follows the window's way of opening render data with its own settings, and the integrator text has to mention both flags. The noise bench tool also uses `LoadLikeWorker` and `PrepareToRender`, so it moves to the same load. It forces the path tracer and does the same zoom. After both tools move, HeadlessModel.h probably has no users left and should be checked for removal.

I still need to confirm that `LoadModelToRender` with a resume path reads the OBJ unit and axes from the render's settings, not from the model's `.cfg`. The old code did this through `RenderDataUnitAndAxes`, and the header comment still promises it.

Tests should cover the following:

- `--info` gives the same counts and sun position for the sample model.
- An OBJ resumed from render data whose settings use a different unit or swapped axes loads in that unit and orientation.
- `--path-tracer` on a model whose settings choose grain-free ends with `FasterShadows` false, and `--grain-free` does the reverse.
- Without either flag, the loaded integrator stays as the load chose it.
- A model with no camera of its own is zoomed to extents at the requested size.
- A failing load exits non-zero with its error on stderr.
- A fixed seed on one thread still repeats exactly.